When UTF-8 text is converted to CP932 and a character cannot be represented, the output gets one replacement mark per byte of that character, not one per character. So "é😀x" comes out with several question marks. Each character CP932 cannot hold should produce exactly one replacement mark, so that converted names stay readable and predictable.

Right now, `convert` calls iconv in a loop. On any error other than E2BIG, it appends `replacement` and advances `src` by a single byte. For double-byte encodings like CP932 input that is fine. For UTF-8 input, though, iconv stops at the start of a multi-byte character it cannot map, and stepping one byte leaves it on continuation bytes. Each of those is invalid in turn, so a two-byte "é" yields two marks and a four-byte emoji yields four. The one-byte fallback is simply the wrong unit for UTF-8.

I'll keep the one-byte skip for other source encodings and only special-case `from` being "UTF-8". For that case, I take the length from the lead byte: 0xF0 and above means 4 bytes, 0xE0 means 3, 0xC0 means 2, and anything else means 1. I then shorten the skip if a following byte is not a 10xxxxxx continuation or if `srcLeft` runs out before the full length is reached. A truncated or malformed sequence therefore never skips past real data or past the end of the buffer. I considered decoding properly with a full UTF-8 validator, but a lead-byte length check is enough here. The test should expect "??x" from `utf8ToCp932("é😀x")`, and the existing check of a cut-off CP932 lead byte should still give a single U+FFFD.